The daemon's start-up and termination are spread across ad-hoc calls, and each subsystem exposes its own names for them. The modem/SMS subsystem should offer the same per-subsystem start-up and termination entry points as the others, so the daemon's life cycle reads as one ordered sequence of steps.

The other subsystems now each get a start-up entry and, except the admin socket, a termination entry: configuration, the firewall log, the u-blox engine, the admin socket and the I/O ports. This header only declares the per-modem bring-up and the exit callback of the power command. The modem start-up work (forking the SMS/AT worker, opening the SMS receive socket, powering the declared modems on) and the stop work (stopping modem1's WAN, closing the socket) probably sit elsewhere, likely in the daemon's main or its terminate handler. So the modem side has no matching pair, and the order has to be learned from reading the caller.

I declare three functions rather than one setup. The worker must be forked right after the first configuration read and before the loop and services start. The modem set-up comes later, so one call cannot cover both. Termination stops the WAN of modem1 only when it is not pppd's, then closes the SMS receive socket. I need to move the existing bodies into these functions and update main and the terminate handler. A test should pin down the order: fork before the loop, socket open before power-on, and WAN stop before socket close at termination.